The six program tabs crowd the tab bar, mostly because of the two long settings captions, "Настройка основная" and "Настройка подключения". Those captions should wrap, one word per line, so the bar stays usable. The main-window test should pin the new captions.

Today Tmain::buildSettingsTabs adds the two settings tabs with one-line captions, "Настройка основная" and "Настройка подключения". Beside the four short tabs ("Основное", "ЗАКАЗ", "ОПЛАТА", "Отчеты"), those two take most of the bar's width. The simplest fix that keeps the wording is to put a newline between the two words of each caption. The tab bar should then draw them as two lines, narrower and taller. I prefer this over shortening the text, because users know these names. It also avoids eliding, which would cut off the words that tell the two tabs apart. The text color setting for those tabs stays as it is.

The test that lists the tab texts in order has to expect "Настройка\nосновная" and "Настройка\nподключения". I'll add a short comment there saying the captions wrap, one word a line. The rest of that test still checks that the window shows and that the main tab is current. Anything else that matches these captions by text probably needs a look too.